The aircraft manager window's group-box captions, such as "my list of 3 unknown aircraft" and the matching known-aircraft caption, can disagree with what is actually in the lists on disk. After "Erase ALL unknown aircraft" a count may stay in the caption even though the list is gone. And when the window is shown again after the program has met a new unknown aircraft, or after the files were edited or deleted by hand, the captions and memo can be out of date. Every time the window is shown, its captions and memos should describe the current files. When a list does not exist, the caption should carry no count at all.

The manager window shows two lists, the unknown aircraft in extra/airframesunknown.txt and the known aircraft in extra/icao24plus1.txt. Each list sits in a group box whose title carries a count, "my list of N unknown aircraft" or "my list of N known aircraft". With no file, the unknown memo reads "##  no File ##". As far as I can tell, the count is probably worked out on only some of the paths into the window. The erase button and a later show of a window that was hidden or already open probably do not always redo it. The title then keeps an old number while the memo or the file says something else.

Rather than patch each path separately, I want one routine that reads both files and sets both titles and both memos from what it finds. I will call it whenever the window is shown, from the menu action or from the toolbar button, and after the erase. That keeps the caption tied to the file instead of to a counter kept in the window, which would drift whenever the program appends an unknown aircraft while the window is closed or the user edits a file outside the program. Showing the window through the menu action while it is already visible must also reread the files, not merely raise the window.

There are a few edge cases. A missing file gives the bare caption "my list of unknown aircraft", not a zero count. Files use CRLF line ends, so a trailing line break must not be counted as an extra entry. The known list is tab-separated and the unknown list is colon-separated, but the count is just the number of entries in either one. After an erase, the program may meet a new aircraft and recreate the file with one line, and the next show must say 1.

The test should pin down the whole sequence. It starts with a three-entry list shown as 3. After the erase, the file is gone, the memo says no file and the caption has no count. The window is then closed, NewAircraft records 0x000002, and a two-entry known file is written. Reopening from the toolbar must show 1 unknown with the memo starting "000002:", and 2 known. Finally both files are deleted by hand while the window is open. Triggering the menu item again must drop both counts and show the no-file memo.